The uninstaller trusts whatever the registration says. If another tool edits the program-folder path, the Start-menu folder, or the desktop value, the uninstall may delete files, folders or keys that belong to someone else. Examples are a share of the machine's own drive, a path through a link, a folder inside Windows or Common Files, another user's profile, or a shared Explorer key. When the registration has been changed, the uninstall should remove nothing it names and should keep the registration so it can be tried again. A normal install should still uninstall completely. The tests should pin both outcomes down.

Today the uninstall sequence takes every path and key name from the registration and relies on guards alone. Folders are checked with IsRemovableFolderHere. The desktop shortcut is deleted if the value names an absolute ".lnk" file. Keys need a real completing name. The existing test, ASharedFileTypeAndADesktopValueThatIsNoShortcutStay, even expects a ".LNK" named by the desktop value to be deleted. The protected-folder rules also still accept a share such as \\server\share\Vantrell. They accept anything one level below Common Files, too.

A blocklist cannot answer the real question, which is whether this folder is the product's. An ordinary folder of someone else's passes every guard. \\localhost\c$ reaches C: under another name, and a link can lead into Program Files. Adding more patterns to IsRemovableFolderHere would only chase cases. So the uninstall should first prove the folder is the product's. The folder must hold an install record that parses. The record's identifier must match the one stored under the uninstall key, and the record's program folder must equal the registered one once both are resolved to final paths. Without that proof the sequence stops before touching anything and keeps the registration. The guards stay as a second layer. They also get stricter: shares are refused outright, and nothing inside Windows, Common Files, the system's own applications, the Default or Public profile, or a profile's AppData is accepted.

The edge cases are mostly ways of naming the wrong thing while looking right:
- a share path to the victim folder;
- the drivers folder;
- a victim folder holding a copy of the real record, whose program folder then does not match;
- the real folder with another install's identifier or an empty one;
- a path through a folder link into Common Files.

One separate case is a Start-menu folder value that turns the per-user settings key into the shared Explorer key. The settings key must then be left alone while the rest of the uninstall proceeds. Another is a shortcut from another vendor in the product's Start-menu folder, which must survive because it was never recorded. Last, a link inside the program folder must be removed as a link and never followed.

Links are awkward to create in tests. Under Wine, a Unix symlink shows up as a reparse point, but only ln can create one and only rm can remove it. On Windows, CreateSymbolicLinkW with the unprivileged flag works. I'll write small helpers for both and skip the link case when neither works. On Wine the Windows calls cannot remove the link. The delete of the program folder then fails, the sequence stops with "Unable to delete the program folder", and the registration stays. The test should then remove the link and run the retry that the kept registration allows.

Other test support has to change as well. ForgetProduct must now remove the Start-menu vendor folder and the desktop and Start-menu shortcuts itself, because the uninstall keeps shortcuts it did not record. Tests that plant a folder for the uninstall need a helper that writes a matching record and stores its identifier under the uninstall key. The desktop test loops over a text file and a ".LNK" named by the value, expecting both to stay, and deletes only the shortcut the record names. The includes for the record, the plan, registry helpers and wintext come in.

The tests should pin down three things. First, every tampered case ends with an event beginning "stopped Nothing was removed: ", with the sentinels, a.txt and both keys intact. Second, the Explorer sentinel and the Shell Folders key survive, and the other vendor's shortcut stays while the product's own shortcut goes. Third, a normal install's record holds its identifier and its files. The protected-folder test should cover the new refusals and still accept a plain Program Files subfolder.